The flow-cover and GUB-cover separators each carry their own copy of the same row-scanning loop: it filters rows by length, tries both finite sides of each row, and stops at the cut limit. Any fix to that logic must be made in both places. I want one shared scan so the two stay consistent and new single-row separators can reuse it.

Today, separate_flow_covers and separate_gub_covers both walk every row while found is below in.max_cuts. Each skips rows whose length is under 3 or over its kMaxRowLength, and for side 1 and -1 takes b from row_up or -row_lo. It skips a side when std::fabs(b) >= kInf, then calls its per-side routine and keeps any cut it produces. The two loops differ only in that call. I'll put the loop in the separator header as a template taking a callable with the signature (index, value, length, side, rhs, cut). That way each caller keeps its own state through a lambda capture: vub for flow covers, graph for GUB. A virtual interface or std::function would work, but a template is simpler here and keeps the call inlinable.

The maximum length stays a parameter, because each file has its own kMaxRowLength. In the header I write the infinity test as b >= 1e30 || b <= -1e30. I still need to confirm that kInf in those files is 1e30, or the skipping changes. The GUB early return when graph.cliques() is zero stays in the caller. A test should check that cut counts and contents are unchanged. It should cover rows with one infinite side, rows of length 2, and rows longer than the limit.